Closing the main window does not always end the program. The debug window, which has no parent, keeps the event loop running, so device polling continues after the operator thinks the program is closed. A running staged programme should be stopped properly before the program exits. Operators also want the status bar to show whether recording is in progress.

Right now mainWnd does not override closeEvent. When the main window closes, any parentless top-level window, such as the debug window, keeps the event loop alive. The worker thread's main timer keeps polling the serial devices with no visible program behind it. I want closing the main window to end the program. Before that can happen, a staged programme running on the stage page has to be stopped, or its devices could be left mid-sequence. I'm putting that logic in an ExitSequence object built from the stage page, deviceThread and devicePlots. closeEvent asks it allowsClose(). If it refuses, I ignore the event, and ExitSequence emits readyToClose, connected to close(), once it has wound things down. When close is allowed, I call deviceThread->requestStop() and then QCoreApplication::quit(). Setting quitOnLastWindowClosed would not cover the parentless debug window, which is why I quit explicitly.

Alongside this, I add a RecordingStatusLabel to the status bar. It follows each entry of devicePlots under the id k+1. Both objects have to be created after startWorker, because they depend on deviceThread and the plots. Tests should check three things. A close during a running programme is deferred and then completes. After an allowed close the worker is stopped and the loop exits. The label tracks recording for every plot.